Our XLSX reader does not handle cells whose type attribute is "d", which hold an ISO 8601 date or date-time as text instead of a serial number. Files from some producers use this form, and today those cells do not come out as dates. They should read like ordinary date cells. The value should be the serial number in the 1900 date system, keeping the phantom 29 February 1900. The cell should be flagged as a date and display as a date or time. Text that is not a valid date on or after the epoch should stay plain text.

The workbook reader already shows dates for numeric cells whose style marks them as dates: cellValue gives a double, isDateCell is true, and cellText formats it. A cell with t="d" carries its value as ISO 8601 text in the v element. The reader probably treats it as a string or as an unknown type, so it is never flagged as a date. I want the loader, where it picks apart cell types, to parse that text and store the 1900-system serial it stands for. That way everything downstream (isDateCell, cellText formatting) works as it does for styled numeric dates. Adding a separate date branch to every accessor would be worse.

The conversion has to follow Excel's 1900 quirks. The epoch 1899-12-31 is serial 0, 1900-02-28 is 59, and 1900-03-01 is 61 because of the fictitious leap day, so dates from March 1900 on gain one. A time part becomes the day fraction: 10:30 is 0.4375, noon on the epoch is 0.5. That epoch case must display as a time only ("12:00:00"), which probably comes out of the existing formatting for serials below 1. A date with no time displays as a date only. A trailing offset such as +03:00 should be ignored, keeping the wall-clock time as written rather than converting to UTC. Anything before the epoch, like 1899-12-30T23:59:59, and anything unparseable, like "15.03.2024", stays as the original string and is not a date cell. The isDateCell flag probably has to be set for these cells even when they carry no date style.

A data-driven test should write a minimal package with one t="d" cell per row. It should check cellValue, isDateCell (true exactly when the value is a double) and cellText across these cases: date with time, date alone, offset, both sides of the phantom leap day, the epoch, a time on the epoch, before the epoch, and non-date text.